The console unit and condition constants are still spelled in the old all-caps macro style, for example UNIT_CONSOLE_INPUT and COND_OPEN_FAILURE. Elsewhere the code base uses k-prefixed camel-case constant names, so the mix is inconsistent. Every use across the dialogue, the channel code, the test driver and the tests should follow one naming convention, and behaviour must not change.

The dialogue file reaches the console through UNIT_CONSOLE_OUTPUT in write_prompt and write_blank_line, and through UNIT_CONSOLE_INPUT in read_text and in the depth read inside run_dialogue. Those constants are moving to the kUnit/kName/kCond/kSeverity spelling. The old names probably will not exist afterward, so this file has to change along with the rest. I am only renaming. The prompt layouts, the blank-line write and the read of series_name with NAME_LENGTH stay exactly as they are. I am not keeping the old names as aliases beside the new ones, because two spellings of the same unit would bring back the inconsistency this change is meant to remove.

Every other use has to move at the same time. That covers preconnect, begin_statement and fail_statement in the channel code, the main in the driver, and the termination tests. NAME_LENGTH and CHANNEL_NAME_MAX keep their current spelling. I still need to check whether they are meant to follow later. No new test is needed. The existing death tests already fix exit codes and messages, such as unit -4 and CONIN$ for a console read error, so if they still pass, the values have not changed.